Several headless test suites each keep their own private copy of the same "capture printed output" plumbing: a mutex, a string buffer, a tap callback, and clearing in SetUp. That duplication is tedious to maintain and easy to get subtly wrong in one copy. The test support library should offer one shared way to start collecting printed text and read what has been printed so far, and the suites should use it.

Right now each of these test files defines a file-local std::mutex g_mutex, a std::string g_printed, and a tap function that appends text under the lock. SetUp clears the buffer under the lock and registers the tap with SetPrintTap, and a printed() or Printed() helper copies the buffer out under the lock. Apart from the capitalisation of the helper and tap names, the copies are the same, so the sensible fix is one support module that owns the buffer and the lock. It needs two entry points: one that resets and starts collection, and one that returns the accumulated text. I'll call them StartCollectingPrinted and PrintedSoFar, in support/printed.h under testing_support.

I keep each file's printed() or Printed() as a thin wrapper, so none of the assertion sites change. Once the lock lives in the support code, these files no longer need the <mutex> include. The start call has to do what the old SetUp did: clear leftover text from the previous test, and install the tap before WinMain starts on its own thread. Otherwise text from an earlier test could leak into the next one. A test should check that output printed in one test is not visible in the next. It should also check that text printed from the program thread can be read back from the test thread.